The bug report module should only compose the report, scrub personal data from it and save the report folder. Today it also handles the window-side actions: putting text on the clipboard and opening a path in the shell. Because of that, its header pulls in the Windows headers and needs a window handle. Those actions belong with the interface code, so the module should keep to text and files.

Right now the bug report source defines two more functions after the saved-folder code. CopyToClipboard takes an HWND, converts the UTF-8 text to wide, and allocates moveable global memory. It frees that memory only if SetClipboardData didn't take it. OpenInShell calls ShellExecuteW with "open". Because CopyToClipboard's signature takes an HWND, the header has to include windows.h, so every file that includes the header gets Win32 along with it. The test file also carries a clipboard test and a ShellTest fixture that registers a file type under HKEY_CLASSES_ROOT. Neither has anything to do with composing or scrubbing the report. I'm taking both functions, and their declarations, out of this module. Whoever calls them on the window side should own them. I still need to check each caller and move the code so it keeps the same clipboard-ownership rule: free the memory only when the clipboard refused it.

Once the functions are gone, the header no longer needs windows.h. The source can drop shellapi.h and cstring, since memcpy was the only user of cstring. The source probably still makes other Win32 calls, so it includes windows.h directly. The dump record header has become dump_status.h, so the include changes here as well. In the tests, I remove the Clipboard and ShellTest cases from the bug report suite and update its opening comment. Those tests should follow the functions to their new home and keep checking the same things: the clipboard receives the text as CF_UNICODETEXT, including non-ASCII characters, and a file with a non-ASCII name opens with its registered program.